The codebase drops failed Results in many places with a bare `(void)` cast, and that cast carries no reason. A reader cannot tell a harmless drop, such as a cache-size hint or closing something that was only read, from a failure that is being lost. Each dropped failure should state why it may go untold, so careless drops stand out and can be fixed.

Result and Status are [[nodiscard]], and the header comment says `(void)` marks a drop as meant. That is the whole contract. A `(void)` in a destructor, after a rollback, on sync_file_range, or on a child's report to its parent all look the same. Some of them were not harmless. detachFromParent ignored prctl and close_range failures. WriteInFrom ignored holder.ReleaseWriters(), whose failure leaves the holder with the lock the backup needs. I don't want a free-form comment convention, because nothing enforces it. I also don't want one wrapper per call site. I'll add a closed enumeration of reasons, Untold, and a no-op ignoreBecause(result, why) in the namespace. That makes every drop name one of a small number of justifications, and a new kind of drop has to be argued into the enum. The function stays constexpr and empty, with [[maybe_unused]] parameters, so it costs nothing. It also takes any T, which covers raw ints from ::write and sync_file_range as well as Status.

Each enum value needs a comment that bounds it. For example, Abandoned covers closing the file, but removing the temporary file is still reported. DestructorFallback is valid only if every owner whose close can lose something closes the file itself. The call sites then change: destructors, rollbacks, read-only COMMIT and DETACH, and the child report. The drops that weren't harmless get fixed properly. detachFromParent returns an errno, and WriteInFrom returns the release failure. Probably a grep check should later forbid new `(void)` drops of a Result. Tests should pin down that a failed ReleaseWriters surfaces as the answer of WriteInFrom.